The rag doll benchmarks can't be compared. The engine case builds its dolls once and then times an ever-running scene. Dolls keep twitching on the floor, so each run is timed in different poses. The bare Bullet case doesn't model the same scene either: it uses made-up capsule sizes, masses, gravity, joint limits and straight chains. I want both cases to step the same dolls from the same starting state for the same number of frames, and to report a cost per frame. The engine case should also show how many bones are still awake, since sleeping dolls cost almost nothing.

Today `SEngineDolls` makes the bench engine and a world with a slab and 20 dolls. It settles them with 30 `Update` calls, and then every benchmark iteration just calls `Update` once more on that same world. Nothing is reset, so iteration N times whatever pose the dolls have drifted into by then. Some dolls may have fallen asleep in the meantime, and the figure moves with the run length. The bare side, `SBareDolls`, builds 20 straight chains of 15 identical capsules. Each capsule has radius 0.045 and height 0.09, with a mass computed from a formula. The chains get gravity of -4.9, cone limits of 0.47 and twist of 0.157, all chosen by hand. None of that is read from the engine's dolls, so the two numbers describe different simulations.

My fix is to make each timed run start from scratch. I'll keep one engine for the whole process behind a static accessor, because building it is expensive and it carries no simulation state. Each iteration then builds a fresh world with timing paused, settles it for a fixed `kSettleFrames`, and times exactly `kTimedFrames` updates. After the timed frames, still paused, I walk every skeleton's bones and count the bodies the kit doesn't report as frozen. That way the reader can tell whether a cheap run only means the dolls were asleep. The per-frame counter divides the iteration time by `kTimedFrames` through a rate counter with the invert flag. That keeps milliseconds per frame readable even though an iteration is now many frames.

For the bare side I could keep refining the hand-written constants, but they would drift from the engine again the moment the doll file or the kit changes. Instead I'll build the engine's dolls once without settling and read each bone's body directly:
- its frame, via `BodyGetMatrix`;
- its shape's bounding box in body space;
- its mass and diagonal inertia;
- its parent index and its cone and twist limits.

The capsule lies along the body's x axis. Its box centre gives the capsule's place relative to the frame, because shapes can be placed by an offset. Half the y extent gives the radius, and the x extent minus two radii gives the height. The joint pivot is the bone frame's origin. This relies on `BodyGetMatrix` returning the engine's frame rather than Bullet's shifted one. The kit's bodies now keep that distinction, so this is worth checking.

The bare world should also use the same physical settings as the kit. Gravity is half of the engine's 980. The split impulse penetration threshold is zero and SAT convex is enabled. Friction is 0.9 on the bones. Joint ERP is 0.9 on each axis, with 20 solver iterations per joint. Collisions between bones of the same doll are ignored. The joint frames are each body's world transform inverted and applied to the pivot. Indexing the parent as `first + parent` assumes the bones come parents before children, so I'll note that where the dolls are read. The bare case now needs an engine to read from, so it skips with an error when there is none. It also settles and times the same number of frames, at four substeps each.

Edge cases:
- `DollEngine` smooths the frame time on every call, which is harmless.
- Teardown of the world and of `SBareDolls` happens while timing is paused.
- The awake count comes from the final iteration only.

There's no unit test for a benchmark. The property that matters is that repeated runs give stable per-frame times and a stable awake count. On the kit side, the tests should pin down that a body's reported matrix is exactly the frame it was given, even with an offset shape, because reading the dolls depends on it.